The grid can only cut, copy and paste whole lines through its own line clipboard. Users want to move a rectangular block of cells through the ordinary plain-text clipboard, for example to and from a spreadsheet. That needs the grid to report which block of cells is selected.

At the moment the grid view offers a current cell and nothing about the selection as a whole. The form's clipboard code, which is being reworked to handle blocks of cells, needs one rectangle to read from or paste into. I plan to add a const query on VelTorGridView that returns top, left, bottom and right through reference parameters and a bool saying whether there is anything at all. I would rather do this in the view than have the form walk selectionModel() itself, because the form already relies on the view for things like CommitEditor.

The selection may hold several ranges, for example after ctrl-clicks. I take their bounding box rather than rejecting the selection, and I start the bounds from INT_MAX and -1. When nothing is selected, the current index counts as a one-cell block. When there is no valid current index either, the query returns false. A test should pin down three cases: an empty selection falling back to the current cell, disjoint ranges merging into their bounding box, and no current index at all returning false.